The stage scene is an empty stub: starting it sets nothing up, updating it moves nothing and rendering it draws nothing. Nothing happens when the game enters the one playable stage. It should reset and start the paddle, balls, coins, blocks and score, and run them every frame. The player needs a Pause key that freezes play and shows "Paused". The timed bonus should be paid when Back is pressed on the frame it is offered. This is what makes the game playable.

All four stage hooks are currently empty, so the scene does nothing. In initializeStage1 I reset coins, score and paddle, then the balls, then the blocks. The order matters because the served ball is placed from the paddle, so setPaddle has to recentre the paddle before initializeBalls runs. The scene keeps a paused flag and a bonus frame counter, and both go back to false and zero here, so restarting the stage starts clean.

In updateStage1 I check the Pause press first and toggle the flag, then return early while paused. A paused stage moves nothing and does not advance the bonus counter. I update the paddle before the balls and coins. updatePaddle captures its collision rectangle before moving, so everything meets the paddle where it was drawn. Putting coins after balls means coins dropped by this frame's strikes already move this frame. The counter only increments while it is at or below the bonus frame count (probably defined in the shared game variables). That holds it just past the offer point instead of letting it overflow. The bonus points are added only when the counter equals that count and Back is pressed on the same frame, and the counter then restarts at zero. Rendering draws blocks, paddle, coins, balls and score, then, while paused, the "Paused" text at a fixed spot.

I expose isPaused and getBonusTimer so tests can check this. Tests should confirm that Pause toggles and freezes the counter. They should show the counter stops climbing past the offer frame, that Back pays only on exactly that frame and resets the counter, and that re-initialising clears both values.